The board layer's move generator cannot be built or tested on its own. To order and filter moves it reads the search's hash move, killers, best move per ply, history counters and node count directly. It also reads the pawn sets, king rings, file spans and piece-square tables held by the evaluation.

I want move generation to depend only on the board layer. The search should supply its ordering hints from outside. Board-level pawn and square data should live with the board. With no search attached, generation should still work and simply apply no search bonuses.

Today the generator pulls in eval/pawns.h, eval/piece_square.h and search/node_search.h and imports names from both namespaces. `bonus` compares against `search::hashMove`. `generateMoves` copies `search::killer1`, `killer2` and `bestMoveAtPly` into `genWork` and scales scores by `history[s][from][to]`. The evasion code stamps and tests `evasionMark` against `nodeCount`. The king fences and the pawn-ending push score read `PawnEvaluator.pawnSet`, `kingNeighbours`, `frontSpanUp/Down` and `allPawns`, and the push score also reads `eval::pieceSquare`. So the lowest layer depends on the two layers above it, which is the problem to undo.

There are two kinds of dependency, and they need different handling. The pawn sets, the fixed square masks and the piece-square tables are position data. They belong in board, next to `attackMap` and `materialSum`, so this file can name them unqualified. `rebuildDerivedState` can then fill the pawn sets along with the rest of the derived state. The search values are a different matter. They are ordering hints owned by the search, so board should only see them through an indirection. I could thread them as parameters through `generateMoves`, but `bonus`, `generateMenMoves`'s `marked` lambda, `markEvasionSquares` and `pawnEndingBonuses` all read them deep in inline helpers. Every signature on that path would grow. Instead I'll give board a small context type holding `hashMove`, `nodeCount`, `killer1`, `killer2`, `bestMoveAtPly` and `history`, plus a global pointer to it. The pointer starts at a zero-initialised default instance, so it is never null, and the search installs its own.

Every `search::` read in this file then becomes `ordering->`. That includes the writes: `generateMoves` clears `hashMove` at ply 0, and `generateLegalMoves` clears it after generating. Those writes land in whichever context is installed, which is why the default must be mutable and not const. `allPawns` stays as documented: the evaluation's pawn probe refreshes it, not make, and pawn-ending ordering reads it as it stands. I'm relocating it, not changing when it updates.

Edge cases. With the default context, `hashMove`, the killers and the best move are all zero, and `history` is zero, so `most` stays 0 and no history scaling happens. The remaining concern is `nodeCount`: in the default context it stays at zero, and `evasionMark` also starts at zero. The `marked` filter therefore probably admits every unstamped square during evasion generation unless someone advances the count. The search must keep bumping the node count in the context it installs, exactly as it bumped its own before. The ordering could also silently lose every search bonus if the search forgets to install its context, so the install point needs care.

Elsewhere, the evaluation must drop its own `pieceSquare` and pawn-set storage and use the board ones. The piece-square builder's isolated-pawn test, for instance, has to read `board::pawnSet`. Root preparation should delegate list and count rebuilding to board. The search has to own one context instance, point `ordering` at it before searching, and keep its killers, history and node count there. The rest of the search code that used the old globals still needs a pass.

Tests should pin down a few things. With no context installed, the legal move set from several positions must be unchanged. With a context filled with known hash, killer and history values, the ordering must match what the old globals produced. The king fences and the pawn-ending free-push score of 50 must come out the same from the board-held masks and pawn sets. And a build of the board layer alone must link without eval or search.